Saving a grabbed picture fails with "cannot write …" when the picture's path points into a subdirectory of the output folder that does not exist yet. Any directory the picture needs should be created before writing, so nested output paths work.

In grabPicture, the code creates outputFolder with QDir().mkpath, then opens a QSaveFile on path, saves the PNG into it and commits. If path has directory parts below outputFolder, which probably happens when a scene name includes a slash or the path is built in some other way, those directories never get made. The open then fails and we report a failure. The real requirement is that the file's own parent directory exists, not just the output folder.

So I'll call mkpath on QFileInfo(path).absolutePath() instead of on outputFolder. This also covers the plain case, where the parent is outputFolder itself, and mkpath creates all missing ancestors. It also works when path is relative, since absolutePath resolves it. Everything else in the chain stays as it is: open, save, commit, and the error message, which uses file.errorString(). The QFileInfo include is needed. A test should grab into a nested path whose directories don't exist and check that the PNG appears there.